The arithmetic view's dock becomes unusable when the window is small. Set, Pattern, Apply and one-cycle all sit on a single row, so the dock asks for more width than a side area beside the drawing can give. In a short dock the table of numbers can shrink until almost no rows show. The dock should stay narrow enough to sit beside the drawing and always show a few rows of numbers. The Set and Pattern labels should also be usable with keyboard mnemonics and screen readers.

Right now BuildControls puts everything in one QHBoxLayout called choice: the Set label and set_, the Pattern label and pattern_, a 12-pixel gap, apply_, oneCycle_, and then a stretch. The least width of the dock is therefore the sum of all of them. The table_ has no minimum height of its own, so when the dock layout squeezes the dock, the tree can collapse to a sliver. The labels are anonymous QLabels with no buddy. That means they give no focus target and no accessible association with the combo box or the spin box.

I'll split the row in two. The first row keeps the set and pattern choice, the second holds the two buttons, and each ends in a stretch. Having two short rows is the same approach I'm taking in the error-curve view, which also gets narrower. I'll give the table a minimum height of lineSpacing from its font metrics times a small constant number of rows. That ties the minimum to the font and not to pixels. The header and frame add a little, so the exact number of visible rows is approximate. I'll keep the labels in locals and call setBuddy on them, matching the buddy fix for the neurode label in the decision map.

Raising the minimum height changes the view's least size. The dock layout code is gaining a LayoutRequest filter that compares least sizes and refits, so it should pick this up. A test should check that the table's minimumHeight grows with the font's line spacing. It should also check that the view's minimum width is now below the old single-row sum, and that both labels report the right buddy.